The colour list picker can only be driven with the mouse. It cannot take keyboard focus, and a screen reader gets nothing useful from it. Keyboard users should be able to move between colours, edit them, delete, duplicate and append them. Screen readers should announce each colour by its library name, or by its values when it has no name.

Today the picker is mouse-only. A click chooses the cell to edit, setting m_currentIndex and emitting editColor. The context menu offers insert and delete, but it resolves its cell from cellAt on the event position. That means a keyboard-opened menu has nothing sensible to hit. The header has no key or focus handlers and nothing for accessibility. I'll declare keyPressEvent, focusInEvent and focusOutEvent. Focus changes trigger a repaint, and gaining focus also announces the current cell. Left, Right, Home and End keys go through a private chooseFromKeyboard. It mirrors a click: it resets state to Idle, sets the index and emits editColor. It ignores out-of-range targets and targets that are already current. Delete and Backspace respect m_minCount. "+" only works when hasPlus() is true and the list is non-empty.

I'll expose showsPlus and colorName publicly because the new accessible interface needs them. colorName falls back to RecentColorsWidget::describe when the library has no stored name. announceCurrent sends a Focus event carrying the child index, and only when the widget actually has focus. Tests should pin the edge stops at both ends and the min/max limits, and check that editColor fires on every keyboard move.